When a user picks a larger font for the printed tables, long amounts and dates no longer fit their cells. On the RP-7 form's earnings table, a value like "43 429 000,00" in 16 pt is either cut off at the cell edge or spills over the rules. Negative or very large amounts also turn into a row of "#". Instead, an amount or date that does not fit should print whole inside its cell in a smaller size of the same font, and text that fits should keep its font and place. Separately, text should print in its element's colour instead of always in black.

Today `emitText` in the layout generator measures the line in the element's own font and aligns it. Text too wide for its box either gets a clip rectangle, when `e.clip` is set, so digits are lost, or overflows the cell. Nothing tries a smaller size. The text item also has no colour field, so whatever `Element::color` says, the page painter probably draws everything in one default ink. A user who sets a 16 pt table font on a form with 18 mm amount columns gets truncated figures. The form code's habit of turning overflowing negatives into "# ### ###,##" makes it worse. For a pension document, a lost digit is worse than a smaller one.

I'll add a per-element opt-in, `shrinkToFit`, set through a builder like the existing `clipped()` or `align()`. When it is set, the text is measured, and if its widest line is wider than the box, or its lines together are taller, I look for a smaller size of the same font. I keep family and boldness so the table still looks uniform, and stop at the largest size that fits, so an amount still nearly fills its cell. I won't do word wrap instead, even though `measure_.lines` could wrap. Wrapping an amount splits its digit groups over lines, and cells of a row's height have room for only one line. So shrink-to-fit turns wrapping off. Scaling the glyphs with a painter transform would be the other option, but the PDF text would then not match the font metrics the rest of the layout uses. Picking a real font size through `TextMeasure` keeps the whole system consistent.

I'll do the search in `fittingFont`. It computes a width and height ratio, scales the point size, and steps down in twentieths of a point until both dimensions fit. I also set a floor of 3 pt. Below that, nothing is legible anyway, so the text is clipped to the box rather than shrunk further, which `clipAll` signals to the clipping code. The height case matters too: a cell wide enough but lower than one line of the font must shrink as well. Metrics have to be read after the font is chosen, because vertical centring and the baseline depend on the new ascent and line height.

Edge cases: an element that is both `clipped()` and shrinking should end up unclipped once the shrunk text fits, so the clip test has to run on the final metrics. An element that already fits must return its original font id untouched, with the same point size exactly. Empty text returns before any of this. A `growRight` element would resize the box to the text, so shrinking means nothing there, but the flags don't conflict.

For colour, I'll carry `e.color.rgba()` into each `TextItem` and have the page painter set its pen from it. Elements that never set a colour have to still come out black.

The tests should pin down these behaviours:
- A right-aligned clipped amount, a centred year, a too-low cell, and a roomy cell. The first three get the same family and boldness at a smaller size, lie wholly inside the box, and have no clip. The amount's width stays above 0.9 of the cell. The roomy one keeps its exact size.
- For colour, check the item's stored RGB value, then render the page into an image and count red pixels in the coloured line against none in the black one.
- The form tests should show amounts printed whole inside their cells.